The map window can read tracks, procedures and best tracks, but a user cannot paste an ordinary ICAO-style route string (for example "KJFK DCT MERIT ... NATU ... EGLL") and see it drawn over the tracks. There is also no way to save such a route as a flight plan for a simulator. The window needs a menu command that asks for the route, draws it, and reports what it could not use. It needs a second command that writes the drawn route as a .pln plan (current or FS2004 style) or an X-Plane .fms file. Planners want to check a filed route against the day's tracks and then fly it.

Today `MainWin::command` sends ReadRoute, ExportTracks and BestTrack each to its own dialog. There is no entry for reading a free-text route string or for saving one, so the menu commands `cmd::ReadRouteString` and `cmd::SaveRoutePlan` need cases there. The parsing, drawing and view fitting live in a separate app-layer command (`showRouteString` and `saveRouteStringPlan` in routestringcommand). The window's job is only the dialogs and the message boxes, which is how the best-track flow is split too.

For input I'll use a `QInputDialog` with `UsePlainTextEditForTextInput`. Route strings are long, and users paste them across lines, so a single-line edit would fight them. I'll prefill it from `app_.routeString` so the last string comes back for editing, and say in the label that an empty string takes the route off the map. `readRouteString` then looks at the outcome. An error (such as a track that isn't stored, or fewer than two known points) goes into a Stop box, and the method returns without repainting, so the earlier route stays. Notes (unresolved names, airways flown direct) go into an Information box, but the route is still drawn. After that, `carryOut({true, UiRequest::None, "", ""})` asks for the repaint. Keeping this as its own method, apart from the dialog, lets tests drive it directly.

Saving needs a drawn route. If `app_.plottedRoute` is empty or `app_.routeString` is empty, I'll say "NO ROUTE STRING IS DRAWN" and open no dialog. The second check matters because a plotted route from another command isn't a route string and shouldn't be saved this way. The `QFileDialog` offers two .pln filters and an X-Plane .fms filter, starts in `routeFolder(app_)`, and defaults the suffix to pln. Both .pln filters match the same extension, so the chosen filter text is the only way to tell the FS2004 variant apart. I pass a bool for it. The format choice by extension is presumably left to `saveRouteStringPlan`, which still needs a look. `saveRoutePlanTo` is split out and returns a bool, so a failed write (a missing folder, say) shows a "CAN'T SAVE ROUTE" Stop box and a test can call it with a bad path.

The source file needs the new include, and the new methods need declaring in MainWin.

The window test should cover these steps. Saving with nothing drawn gives one "SAVE ROUTE" box. A multi-line route drawn over loaded NAT tracks gives the expected point count, a repaint, and the single note about UL9. Saving with the FS2004 filter produces a file the program's own flight-plan reader reads back with the same waypoints. A bad path fails with the right caption. Opening the dialog again offers the previous string, and a route naming an unstored track shows the error while the old route stays drawn.